Every practice screen builds its title label by hand, repeating the same name, colour, size, bold setting and position. Some screens also repeat their own copies of the prompt strings and the verdict handling. The multiplication drill screen should get its heading from one common source, so the title style stays the same everywhere and any later change happens in one place.

Today the multiplication drill constructor calls makeLabel with "Label1", the text "かけ算のドリル", Palette::Navy, size 27, bold, at 40,28. The same call sits in the percentage drill screen and in other screens, differing only in the text. I am moving the shared parts into a toolkit header, practice_parts.h. It holds a makeTitle helper, plus shared prompts and verdict helpers that other screens are adopting. For this screen I only need makeTitle with the title text. The subtitle and position arguments are optional, so the default should reproduce the old placement.

I could add a local wrapper in each screen, but that just moves the duplication around. A single toolkit helper keeps every screen in step. The thing to check is that makeTitle's defaults still produce the object name "Label1", Navy, 27, bold, at 40,28. Anything that looks widgets up by name relies on this, so a test should assert those properties on the built label. The point_ label and the DigitLists setup stay as they are.